In box_clusters, every pair of boxes that share a grid cell is tested against each other. Where hundreds of boxes pile into one cell, as with hatching, this gets quadratic and slow. Clustering should get faster in crowded cells and still give exactly the same clusters as the pairwise test.

Today box_clusters sorts the cell entries and then, for each run of entries in one cell, calls boxes_meet on every pair. It unites the two sets only when the roots differ. So a cell with hundreds of overlapping boxes costs a meet test for every pair, even after they are all in one set. I plan to keep per-cell groups, each group holding boxes of one set. A new box skips any group whose set it already shares. Otherwise it is tested against a group's members only until one meets it. Groups it joins get merged into the first one it lands in. Stopping at the first hit is enough, because the union already links the new box to that whole group. The groups have to be cleared for each cell.

The risk is in the merge bookkeeping. If it goes wrong, a box could miss a group it partly touches, for example when it meets some but not all boxes of a cell. The current random test spreads boxes over ±5000, so cells are sparse and this path is barely exercised. I'll double the trials to 40. The last 20 use a ±900 spread, so crowded cells where a box meets only part of a group are common. Each trial is still checked against the pairwise result.